Records of loggfil.pre are still read more loosely than the other files a user edits. A record naming a cell outside the bed cells of this grid only draws a warning and is skipped, so a file from a run on another grid goes on quietly with part of its bed changes. A fraction of a size beyond 0..1 is taken as it stands and spoils the composition of every later bed change. A number followed by stray letters may pass as the number in front. Each of these should stop the run before any computation, naming the file, the line and the value.

Today read_record copies the rest of the line into a string and runs strtod over it until it stops. It then checks that there are exactly 3 + nsizes numbers and that all are finite. A cell index that is not whole or lies outside 2..xnumber or 2..ynumber gets a warning and the record is skipped. The bed-level change and the fractions are stored without any bound. Because strtod stops at the first character it cannot read, a last word like "0.3x" is probably taken as 0.3 and the count still comes out right. The count check only catches a bad word when the words after it are lost.

The skipped cell is the real fault. A cell off the bed cells means the file comes from another grid, and then the file as a whole is in doubt, just as it is for a record with the wrong number of sizes. Going on with the records that happen to fit would build a bed from two grids. Fractions need a range because they feed every later bed change. The change itself should be bounded to what a field can hold, like the other fields.

The other readers of user files have been moved onto one record reader. It takes a record whole, word by word, refuses a record cut short or a value too many, and refuses a value with the file name, line, value and a stated rule. Rather than tighten line_numbers with more hand checks, I build a TextRecord over the stream with LOGGFILE, the layout "a i j dz f1..fn", 3 + nsizes values and ExitStatus::project_data. I then ask it for each value with its range and rule. The two indices go through record.integer with 2..xnumber and 2..ynumber. Both use one rule text that names the bed cells of the grid of the control file (G 1) and points at a loggfil.pre of another grid. The change goes through record.real within ±FIELD_MAGNITUDE_LIMIT. Each fraction must lie within −FRACTION_SLACK..1 + FRACTION_SLACK, so rounding in the written fractions is not refused. The comment above the function moves with this and tells why each refusal stops the run.

Some things need a check. The old code closed the file before noruk_exit; I still need to confirm that the shared reader does the same on a refusal. I also need to confirm that it leaves the stream at the start of the next line, which is what find_block and the loop around read_record expect. Then text_line, std::floor, std::isfinite and std::vector may have no other users in this file, so the includes are worth a look. A change that is no number should still be refused, probably by real's finite check; that is worth confirming rather than assuming.

The tests should pin down each refusal in the batch run on the example channel. They should cover a cell with i of 1 and of xnumber + 1, a fraction of 1.5 and one of −0.2, and a change of nan. They should also cover a trailing word like "0.3x", a record one value short and one value too many. For each case the status should not be 0, standard error should name loggfil.pre, the line and the value, and the earlier results should stay byte for byte. A good file with fractions that sum within rounding must still be read unchanged.